The transfer-button tests reach straight into the main window's public members: widget pointers, the internal state struct, the generator holder, and two knobs (the sample folder and the acknowledgement period) that are swapped in after the window is already running. The window's internals are being moved behind a separate front-panel model, so these tests will stop compiling. They also pin down implementation details rather than behaviour. I want the same scenarios checked only through what the window exposes: its named child controls, the panel's public state, and services configured before start-up. The behaviour under test must stay exactly as it is.

Today every test in this fixture dereferences `form` directly. It clicks `form->SpeedButton10` and `form->DoubleSpeed10`, compares the generator's samples against `form->state.transferBytes`, checks `form->state.workBitmap2`, `drawingFlag` and `waveformTable`, and asks `form->generatorHolder` whether a generator is still held. Set-up replaces `form->sampleFolder` with a lambda after `StartConnected()`. Two tests override the folder or `acknowledgementPeriod` partway through. All of this relies on the window keeping its state and collaborators public. That stops being true once the state moves into a front-panel object and the window only offers accessors for it.

For widgets I look children up by object name. The names already match the member names (GroupBox3, ToolBar1, Label34, Timer1, Form2, Form3), so a typed lookup helper, probably from window_controls.h as the sibling test files use, keeps each assertion readable and meaning the same thing. State that used to be read from `form->state` comes from the panel's public view instead. The waveform table for the rectangle-edge search and the generator path both come from there. "No generator held" becomes "the generator path is empty". For the expected sample bytes I compare against the fixture's computed sample list, which the other transfer tests now use as well, rather than the window's private buffer. The second work bitmap was only ever shown in Form5's Image2, so I check that pixmap's size (3200 by 256). That needs the unit5 include.

The folder and the acknowledgement period are the awkward part. One could keep setters on the window. Instead they belong in the injected services, set before the window is built, because the window reads them at start-up. Setting them afterwards would silently do nothing. So ordinary set-up assigns `services.scratchFolder` before `StartConnected()`. The unwritable-folder case and the silent-generator case each get a small derived fixture. One points the scratch folder at /proc and repeats the base set-up. The other sets a 10 ms period and then defers to the normal set-up. Those cases become their own test names under the new fixtures.

The out-of-range test used to poke 5000 into the live table. With no mutable access, I copy the panel's table, alter entries 2000 to 2003, and load it back through the panel. That matches the comment about a loaded file holding such values better anyway. Samples 2001 and 2002 still have to come out as 255.

Some assertions have no public counterpart and I drop them rather than invent access. These are the ListBox2 item-100 text compared to the private buffer, the `drawingFlag` reset, and the unplug test's check that the last report byte was `gcHostClosing`. The important behaviour in each remains covered. The code sequences still come from `SentCodes()`, the inputs must be re-enabled, the windows must be hidden, and the path must be empty. Whether the report byte deserves a check elsewhere, perhaps in the report-log tests, still needs a look.

The tests should keep pinning the same things. A full triangle transfer sends 51 blocks, 3200 samples arrive, and the labels read as before. The F3 filter is chosen once for sine on range three. White noise sends {3, 9, 7, 6, 11} and leaves the gauge alone. The two windows never show together. An unwritable folder produces exactly one "Impossible de créer le fichier" error and sends nothing. Closing the window mid-transfer stops after {3, 4, 2}, and unplugging stops after {3, 4} with one termination request.